The soak run counts victories and defeats by comparing the battle phase against the bare integers 14 and 5, and resets the phase to 0. These magic numbers are hard to read and easy to get wrong. They should use the named battle phases that the rest of the battle code now uses.

Elsewhere, battle phases are becoming a named type. The battle screen switches on Commands, ItemMenu and MagicMenu, and the tests check MonsterFell, FightOver, LevelUpDue and the other names. In SoakRun, StartGame still sets lastPhase_ to 0, and NoteScreen reads game.battleValues.Phase into an int before testing it against 14 for a victory and 5 for a defeat. If Phase becomes an enum class, that int conversion and the comparisons probably no longer compile. Even if they still did, the bare numbers would hide what they mean.

The tests tie the old values to the names: 14 is MonsterFell, 0 is Commands, and I take 5 to be DeathTold. So I type the local phase as BattlePhase, compare it against MonsterFell and DeathTold, and reset lastPhase_ to Commands. The declaration of lastPhase_ in the header needs to become BattlePhase as well. The counting logic stays the same. It still counts only while a BattleScreen is up, and only when the phase differs from the last one, so a victory is never counted twice.